The sources have drifted from the project's formatting conventions. Include order is not alphabetical, and line wrapping is inconsistent with the column limit. Bring this file and the others in line so that running the formatter produces no differences. Behaviour must stay exactly as it is.

In this file, the `<sstream>` include sits after `<type_traits>` instead of in sorted order. The loop in `Tally::fromJson` that fills `returnedByReason` from the "returned" object has its body on a second line, even though the whole statement fits on one. The other files show the same kind of drift: calls and initializer lists wrapped differently from how the formatter would do it, and trailing comments aligned with extra spaces. So the cause is probably a formatter pass that was never applied. It is not a logic fault.

I keep the fix purely mechanical. I move the include into order and join the loop onto one line. I do not touch the parsing, the `wholeNumber` checks or the catch path. I am not restructuring anything by hand beyond what the formatter wants, so later runs stay clean. No new test is needed. The existing tests should still pass unchanged, for example the damaged-state-file cases in StateFile.